The lesson window carries every add-on tool inside itself. The tools menu and key help, jumping P from the table or graph, the formulas box, predict-then-reveal, lesson files, pictures and worksheets, building the figure by keyboard, focus marks and language switching are all declared in the window class and reach its private fields directly. The window's header is crowded with tool state, tests of the tools have to pry into the window's privates, and no tool can change without touching the lesson.

I want the tools separated from the lesson. They should work the lesson only through a narrow set of operations, so that the lesson and each tool can be understood, changed and tested on their own.

Today Form1 declares everything the tools need. That covers setUpTools, the menu and its actions, keyHelpText, announce and lastAnnouncement. It covers jumpTo and the formulas box with its labels, and setPredicting with the PredictionTool friend. It covers the lesson-file and picture dialogs, the keyboard board selection with its frames and note, the keyboardInUse focus marks, and switchLanguage. There is also a Change enum that toolsFollow fans out to each tool. Both PredictionTool and FormProbe are friends, and FormProbe exposes tool internals such as formulasBox, boardColumn and predictor to tests. The coupling runs both ways: formulas code calls Check2_Click and shows gamen, and the picture code reads Check2 and Check3 directly.

I plan to make Form1 also derive from an abstract Lesson interface declared in tools/lesson.h. That interface is the only thing tools see. It has state(), press(Button), jumpTo(halves), setShown(View, on), setSpeed(text), the drag verbs pickUp, pickUpAt, holdOver and release, panel(Panel), and makeRoom(twips). I will implement these in app/lesson.cpp. Change probably moves to Lesson::Change, which formulas already uses as Lesson::Change::Figure. The tool code itself moves into separate tool classes built on a ToolHost. The window keeps a single ToolHost pointer, created after the controls and destroyed before them, and that host hears every change. The other option the code suggests is to keep friend access and just split the member definitions into folders. I reject it: friend access is exactly the coupling I want gone, and the tools would still depend on the window's layout.

Some state has to stay in the lesson. jumping stays, because the board must be drawn and x and y said once, at the end of a jump. I am adding tabled, eleven booleans for whole x from 0 to 10, alongside graphed. It records whether the table shows y at each whole x, so a tool such as prediction can learn from state() what is already shown. The old yShownTo counter lived in the window for that reason. graphDragging, boardColumn, keysHolding, the frames and the note all move to their tools.

The start-up and file entry points leave Form1: applyStartOptions, openLesson, saveLesson, panelsPicture, saveWorksheet and savePicture. PictureTool now answers row-based write() with save(), so command-line writing probably goes through the host's rows. contextMenuEvent and the drag-and-drop events also leave the window, along with toolKey in the event filter. The host must take these over, probably by filtering or by attaching to the window. I still need to check how keys reach the host now that eventFilter no longer asks toolKey, and how the host gets drag-and-drop onto the window. The main program needs to be rewired too.

There are edge cases. Hiding formulas used to call Check2_Click and force gamen visible, and now it calls makeRoom(0). makeRoom must restore the lesson's own width and the graph where the window clips it, exactly as before. The Check2 toggle connection that repositioned the box is gone, so a graph toggle must now reach the tool as a change through the host. Teardown order matters: tools must be destroyed before the controls they point at. Retranslation after a language switch must still reach every tool's own texts.

FormProbe loses its tool section and its include of predictview.h, and becomes only for tests of the lesson itself. Tool tests should drive each tool through a ToolHost on a real Form1. They should pin down several things. Jumping P from the table lands at the right half-step with one redraw. Showing then hiding formulas gives back the lesson's original width and graph visibility. The picture includes the graph and table only when shown. tabled tracks table reveals from the initial screen through steps and drops, resetting on Initial and Figure changes.